The main window's Option menu, the toolbar's Options button and the tray's Options, Show Drop and Hide Drop items do nothing. The capture switches (clipboard, immediate, IE, Netscape, show drop target) cannot be toggled and show no check marks. The browser helper is only ever told to stop capturing at close; at startup it never learns the current capture setting, the file types, or how to hand a URL back. All of these should work: changes apply at once, persist in the settings file, and the program should never claim browser capture is on when the helper cannot be reached.

Today the frame's constructor pulls every queue option out of the global `AppSettings()` object, key by key, with its own defaults. It keeps `dropX_`/`dropY_` as loose members and writes them back through the same global in `OnDestroy`. Histories and the program folder also come from that global, and the project view reads them the same way. `OnClose` opens HKLM by hand to zero `CaptureIE`, but nothing ever sets it at startup. `kCommands` has no entries for the Options or tray commands and no entries for the capture switches. So those menu items fall through unhandled and their checks never change.

The root need is one owned settings record the frame can edit and save, instead of scattered reads from a global. I'll have the frame take the `AppContext` and load `Settings` from the ini path under the program folder. Queue options then come from that record in `ApplyQueueOptions`, which the constructor calls and which runs again after the transfer options dialog or a change to the immediate flag. The project view gets what it needs through its `Host`: program folder, ini path, initial folder and a pointer to the histories. That way it stops reaching for the global too. The drop position lives in `settings_.download` and is written in `OnDestroy` through an `IniFile` load/set/save.

For the Option menu I'd rather not add five near-identical command handlers. Each switch is just a `Download` flag with a menu check and an ini key. So a small table of id, key and member pointer covers them all, with `ToggleSwitch` tried before `kCommands` in `OnCommand`. The tray's Show Drop and Hide Drop set the same switch to a fixed value instead of toggling it. Until a capture options dialog exists, the toolbar and tray Options open the transfer options as well.

The browser helper is the delicate part. It reads registry values at every navigation. If writing `CaptureIE` fails, the in-memory flag has to go back to false, both at construction and when the user toggles it. The same applies if the clipboard format cannot be registered or its number cannot be written: capture through IE is turned off and the registry told so. If the DDE server fails to start, Netscape capture is turned off. `RefreshMenuChecks` runs after the DDE step in `OnCreate` so the menu reflects these demotions. The shutdown write of CaptureIE goes through the same helper rather than raw registry calls.

While I'm in `WndProc`, I'll route `Handle` through `win::Guarded`. It should probably catch anything thrown out of a handler so nothing unwinds into the system's dispatch code. The fallback result is -1 for `WM_CREATE`, so window creation fails cleanly, and 0 otherwise. The destructor now saves histories from the context instead of the global.

Tests should pin down several things. Toggling a switch flips exactly its flag, writes "Download"/key to the ini, and updates the check. A failed `CaptureIE` write leaves the flag false both in memory and in the ini. Changing immediate reaches the queue options. The drop position survives a close and reopen. The save-loop helper should save through the real `Settings::Set`/`Save` path, so that killing it mid-write still leaves a readable settings file at one consistent version.